The main window needs to protect the operator's work and fit the screen. Today Load Move, Import Ascii, Exit and closing the window all throw away unsaved changes without asking. There is no way to undo an edit. The title never shows which move is open or whether it has unsaved changes. Status messages stay until the next one replaces them, and earlier messages cannot be looked up again. The window opens at a fixed 1400×900 and cuts off controls on smaller screens.

Wanted:
- a save/discard/cancel prompt before unsaved work is lost;
- Edit › Undo and Redo with the usual shortcuts;
- a title showing the move's name and whether it is unsaved;
- status messages that time out, plus a View › Messages list with timestamps;
- a visible line with the result of the move check;
- a layout that fits any screen.

Right now the constructor sets a fixed "Kestrova" title, calls resize(1400, 900) and uses a plain widget as the central widget. On a screen smaller than that, controls are cut off. Each File menu action just calls app_.press(name), exit included. closeEvent only stops the clock and accepts the close. Nothing in that path checks whether the move has unsaved changes, so Load Move, Import Ascii and Exit can silently drop work. sync() calls showMessage without a timeout, so a message stays until the next one replaces it. The older messages are then gone.

The core of the fix is one gate, may_drop_move().
- If s.editing.unsaved() is false, it returns true.
- Otherwise it asks save, discard or cancel. Discard proceeds, cancel stops, and save calls save_move_again and proceeds only if the save worked.
- save_move_again returns false when the move has no file yet; it opens the Save Move flow and says a name is needed first. So cancelling or failing to save never loses the move.

I want the question to be a replaceable std::function, ask_save_changes, that defaults to a QMessageBox. Tests can then answer it without a modal box blocking them. Load Move and Import Ascii go through the gate before pressing. Exit no longer presses directly; it calls close(). That makes closeEvent the single place that asks.

closeEvent has to handle the app's own quit. When app_.quit_requested() is already true, it must not ask again. Otherwise it checks the gate and ignores the event on cancel. If the close goes ahead, it presses the exit control so the link still goes off line. Pressing exit from inside closeEvent could in principle re-enter a close. Quit_requested is probably set by that press, but this still needs a look.

Undo and redo get their own Edit menu placed right after File. The actions call undo_move and redo_move on the state. In sync() their enabled state and text follow MoveHistory: for example "Undo <label>" when can_undo() is true, and plain "Undo" otherwise. The title comes from app_msg::title with the editing name and the unsaved flag, so it refreshes on every sync. The move check result goes in a label under the chart. It shows s.check_line, in bold red when the check is not ok. Its horizontal size policy is Ignored so a long finding cannot widen the window. The chart and file panels now take graph_context and files_context instead of the whole state, and update_chart_view no longer needs the state.

For fitting the screen, I wrap the content in a frameless, resizable QScrollArea and replace the fixed resize with fit_to_screen over the available screen area. When the screen is too small, the window scrolls instead of clipping. To lower the minimum width:
- the chart's minimum width drops from 380 to 300;
- the developer tools row becomes a two-row grid, with buttons above and labels below.

Status messages now time out after 10000 ms. The permanent link labels beside them stay put. A MessagesWindow over s.notices keeps the history and opens from a new View menu between Comm and Help. sync() refreshes it only while it is visible, and the destructor deletes it along with the other side windows.

Tests should cover:
- the menu bar order: File, Edit, Setup, Comm, View, Help;
- the startup title "untitled - Kestrova";
- the Messages list showing each message at the end of its row, after a timestamp of fixed width.

The old assertions about a 1400×900 size no longer apply. Further tests should stub ask_save_changes and check that cancel keeps both the window and the move, and that discard lets Load proceed. Undo and redo should be checked to change the enabled state and text of their actions.